The gallery leaves every thumbnail it displays in the shared texture cache, so memory keeps growing as the user scrolls through more pictures. Thumbnails should be held only by the sprite showing them and be released once they scroll out of view.

Thumbnails are already read afresh from disk, and a damaged file shows the placeholder. But the load probably goes through the Director's texture cache keyed by the image's full path, which is what store->getImageFullPath gives. That cache keeps its own reference, so a texture stays alive after its sprite stops using it, and the cache fills with every thumbnail ever shown. I'd rather not evict from the cache after each load, since that races with other users of the same key. Instead I'd build the Texture2D straight from the decoded Image and hand it to the sprite, so the sprite holds the only reference. The still-needs-a-look part is whether anything else in the gallery looks thumbnails up in the cache.

The existing test already checks that picture(1) loads a real texture with one pixel per unit, then retains it before scrolling. I'll add an assertion there that getTextureForKey for datas[0]'s full path returns nullptr. This pins down that no cache entry remains once a thumbnail is on screen.